The EnrichResults declaration in the header is not formatted the way the formatter wants. Its continuation parameters sit at a shallow indent, and the line runs past the column limit. It should be made conformant so that a format check passes and the header reads like the surrounding code. Behaviour must not change.

The declaration of EnrichResults currently puts results and endpoints on the first line along with the HttpOptions parameter, then wraps only the budget parameter. The wrap indent does not line up with the opening parenthesis, and the first line is too long. Several places in the project drift from the formatter's output in the same way. These include the kSettingNames table, the wrapped PostForm calls inside EnrichResults, and a few test case initializers and expectations. Probably one formatting pass covers all of them together.

The fix is purely layout. I keep results and endpoints on the first line, then put http and budget each on their own line, aligned under the opening parenthesis. The defaults stay as they are: an empty HttpOptions and kEnrichmentBudget. The names, types and return type also stay unchanged, so callers and the definition need no edits. I run the formatter rather than hand-tuning, so the result matches what a check would produce. No new test is needed. The existing enrichment tests should still pass unchanged, and the format check should come out clean.